On some x86 processors the AVX2 gather instructions are slow, probably much slower than doing the equivalent individual loads. `Avx2Ops::gatherPair` relies on them to fetch eight adjacent float pairs. The AVX2 path should load these pairs without gather instructions so it performs well across CPUs. The results must stay exactly the same: `a` receives the first float of each pair and `b` the second, in lane order, for the same offsets.

Right now `gatherPair` treats each adjacent float pair as a double. It permutes `offset` with `_mm256_permute4x64_epi64` so that lanes 0, 1, 4, 5 end up in one half and lanes 2, 3, 6, 7 in the other. It then issues two `_mm256_mask_i32gather_pd` calls with an all-ones mask and a scale of 4. That yields `lo` = a0 b0 a1 b1 | a4 b4 a5 b5 and `hi` = a2 b2 a3 b3 | a6 b6 a7 b7, and two `_mm256_shuffle_ps` calls split these into `a` and `b`. The gathers do the heavy work, and that is the part I want to remove. Fixing the permutation would not help; the gather itself is the problem.

My plan is to store `offset` to an aligned `int32_t` array. For each 128-bit quarter, I load two 8-byte pairs with `_mm_loadl_pi` and `_mm_loadh_pi` from `p + o[i]`. Scale 4 on a byte base is the same as float indexing, so the addresses do not change. I then build `lo` from quarters holding offsets 0,1 and 4,5, and `hi` from 2,3 and 6,7, using `_mm256_set_m128`. That reproduces the lane layout described in the existing comment, so the final shuffles stay as they are. The mask was all-ones, so dropping masking changes nothing. Each load still reads exactly eight bytes and has no alignment requirement, which matches what the gather accessed. The store-and-reload round trip costs a little, but eight scalar-indexed loads should still beat the gather on the affected hardware. I still need to check that every supported compiler provides `_mm256_set_m128`.

A test should compare `gatherPair` against a scalar reference. It should use arbitrary, unsorted, repeated, and odd offsets, including a pair ending at the last element of the buffer. It should check every lane of `a` and `b` so that any half-swapping mistake shows up.